A few statements in the benchmark source run past the column limit the project's C++ style allows. One is the line in bigMarkup that appends each coupon list item, and the other is the SetBytesProcessed call in BM_TickMeetingThePage. Wrap them so the file fits the limit and reads the same as its neighbours. Behaviour must not change.

Two statements in this benchmark are longer than the line width the project keeps. One is the concatenation in bigMarkup's first loop, which builds each "coupon" list item from landingLink(i) and the index. The other is the SetBytesProcessed call, which multiplies iterations by markup size. The other sources are getting the same treatment. Their long for headers, constructor initialiser lists and printf calls are being broken at operators, semicolons, colons, commas or after an assignment. The cause here is line length alone; the logic is fine.

I break each statement at a binary operator and align the continuation. For the concatenation, the string continues after the last + following std::to_string(i), lined up under the first operand, the way the "offer" loop just below already wraps. For SetBytesProcessed, the break comes after the * and the second cast sits under the first argument. I leave the string literals untouched, including the Chinese text, so the generated markup stays byte for byte the same. Because the change is only whitespace, no test has to change. The benchmark should build and report the same byte counts as before.